The forward transformation (power, linear, 1/x, ln, square, √, 1/x², 1/√x) is written out four times: the general routine, the routine for a variable's value, the routine for a sample record, and the diagnostic pages' own copy. The copies agree on ordinary positive values but differ at zero and at negatives, and each caller depends on its particular behaviour. A change to one table can silently miss the others. We want a single place that defines the transformation table. Every caller must keep, bit for bit, the values it gets today at poles and below the domain.

Today `TransformaValor` returns 0 for a zero input under every code. It gives -HUGE_VAL for ln of a negative and otherwise leaves the arithmetic alone, so √ and 1/√ of a negative are NaN. `TransformaValorVariavel` has its own switch: 1/0 and 1/0² give +HUGE_VAL; ln of a negative, √ of a negative and 1/√ of x <= 0 give -HUGE_VAL. `TransformaDado` has a third switch that sends 1/0, 1/0², ln of x <= 0 and 1/√ of x <= 0 to -HUGE_VAL and lets √ of a negative be NaN. The diagnostic code carries a fourth copy, `Transforma`, which is pure arithmetic: inf at the poles, -inf for ln 0, NaN below the domain. That copy uses bare numbers instead of the enum names. The transformation table itself is identical in all four. Only the handling at the edges differs, and that difference is the one thing worth stating explicitly.

So I fold the edge handling into a rule passed to the single routine. The rule is an enum with four values, one per kind of caller: Aritmetica, ZeroFica, Projecao and Amostra. I considered making `TransformaValorVariavel` and `TransformaDado` pre-filter the edge cases and then call the existing routine. That fails because the existing routine turns zero into zero, which neither caller wants. It would also leave the diagnostic copy untouched. Per-caller lambdas would keep the duplication. A rule parameter defaulting to ZeroFica lets the current callers of `TransformaValor` compile and behave exactly as before. The two wrapper routines then shrink to their range checks plus one call.

Inside the routine I derive three facts from the rule. The first is whether to guard at all (everything but Aritmetica). The second is the sign of the pole: -HUGE_VAL only for Amostra, +HUGE_VAL otherwise. The third is whether 1/√ of x <= 0 is forced to -HUGE_VAL (Projecao and Amostra). √ of a negative becomes -HUGE_VAL only under Projecao. ln needs a guard only for x < 0, because std::log(0) is already -inf, which equals -HUGE_VAL under IEEE. That covers Amostra's "x <= 0" without a separate branch, and I note it in a comment. Under ZeroFica the pole branches are never reached, so +HUGE_VAL there is harmless.

I check the edge cases one by one against the old switches. -0.0 compares equal to zero, so ZeroFica still returns +0.0, and the others treat it as a pole as before. Under Aritmetica, 1/√0 is +inf, matching the old diagnostic copy. Power with p = -1 at zero falls to std::pow under every rule except ZeroFica, as it did before. Huge inputs overflow or underflow the same way, since those paths are untouched arithmetic. An unknown code still returns x unchanged.

Other places need to follow. The header comment describing three divergent routines becomes a description of the four rules and which callers use each. The wrapper routines' comments can then just name their rule. The diagnostic `Transforma` becomes a thin call with Aritmetica. Its old definition sat outside the anonymous namespace, so whether a header still declares it probably needs a look. The existing per-routine tests should keep passing unchanged.

A new test should pin the single routine under all four rules over a table of cases: ordinary positive values, zero (including power with p = -1), negatives (including an even integer power), huge magnitudes where squares overflow and reciprocals underflow to 0, and unknown codes. The comparison should be bitwise. NaN should match NaN, and the sign bit must agree, so that +inf versus -inf at the poles and +0 versus -0 are actually distinguished.